A folder or file grant restored at startup does not keep reaching what the person picked. It is saved under the path they picked, and each start resolves that path again, so a link that has been repointed since then carries the grant somewhere that was never chosen.

A grant should reach only what its path led to when it was made. A grant made now should be saved as that place, with links resolved. A restored grant should be taken exactly as written. If its path now leads elsewhere, it reaches nothing, and the person picks the folder again.

Today `add_file` and `add_folder` reduce the path with `normal_path` and store that text, which is the path as picked and may still be a link. `append` then runs `PathRules::forms_of` on it to get the forms the grant is matched in. Those forms probably include the link-resolved form. `restore_entries` feeds saved entries back through the same `allow_file` and `allow_folder`, so at every start the saved text goes through `forms_of` again. Any link in it is resolved against the disk as it is now, not as it was when the grant was made. A link swapped between runs therefore moves the grant. So does a hand-edited entry that names a link.

The cause is that one code path handles two different situations. So I want the caller to say where a grant comes from. One the user makes now keeps today's `forms_of` matching, but it is stored as the last form. That should be the resolved one, and I still need to check that `forms_of` really puts it last. One read back from storage is matched only in its `normal_path` form and never resolved. `append` then takes the list of forms rather than a path, and the origin decides that list. I give the public methods a default of the chosen origin so that dialogs, drops and other current callers keep their behaviour. Only `restore_entries` passes the stored origin, for both folder pairs and plain entries. I do not want to drop link resolution everywhere: a person who picks a folder through a link should still reach it in this run. Checking stored paths against their targets at startup would need the old target, and we never saved it. `allow_writing` already matches in `forms_of` and stays as it is.

One edge case matters. Scope files written earlier hold unresolved link paths. After this change those grants reach nothing through the link, so the person has to pick the folder again. The restore comment should say this.

A test should save grants for two linked folders and then repoint one of them. It should also append entries for a folder pair that names a link. On the next start, the steady link must still read its file. The repointed link, the named link, the new target and the link itself must all be refused. Renaming a picked file into the repointed link must be refused too, and nothing may appear in the target.